When the existing water meter size is typed by hand with a decimal comma, such as "12,7", it reads as 12 mm. The check against the projected meter then compares the wrong size. Typed sizes should be read whole. Inch sizes converted to millimetres, like 12.7 mm for ½", should be recognised as the standard diameter they stand for.

Right now leerExistente takes the manual text through parseFirstNumber. That seems to stop at the comma, so "12,7" becomes 12 and the label shows "12 mm". What I want is to read the text the way the user writes it, trying parseTypedNumber first and keeping parseFirstNumber as the fallback so "12.7 mm" still reads. Once I have the value, I match it against the MAP_TBL diameters. I only do this when the value is fractional and lies within 1.0 mm of a standard size, taking that size's mm and its label. Whole numbers stay exactly as typed, so 20 or 32 are not moved to a nearby size.

The test table should lock this in. "12,7" has to become 13 mm (½") and come out insufficient against the projected 25 mm (1"). "31,5" has no standard diameter within a millimetre, so it stays 31.5 mm and passes. I also need cmath for floor and abs.